A hand-edited settings file can ask for an enormous output size or calendar font size, and the composition simply tries to make it. The composition should refuse sizes over sensible limits. It should keep the previous value and tell the user once which setting was too large, not repeat the message on every redraw while the value stays.

Today ComputeOutputSize only guards each side against kMaxOutputSide, so a rule like 16384x16384 passes. That means several full-size surfaces get allocated at once. The calendar font size goes straight from the setting into drawing with no upper bound. I want an area budget on the Engine, MaxOutputPixels, defaulting to kMaxOutputPixels, so tests can tighten it. ComputeOutputSize will report failure, and CreateImage will then keep the old size and queue a message built from the setting's caption, its value, the limit and the size kept. The calendar font gets capped by the output's shorter side and falls back to 9 points. A font below 1 point also falls back, but with no message. Layers get a pointer to the same list so they can add their own notices.

To show each notice once, I keep notices_ for the current composition and shownNotices_ for the previous one. I only show a notice that wasn't in the last set. notices_ needs clearing at the start of each composition. LastNotices exposes it for tests. A test should check these cases: 20000x100 keeps 240x240 and shows one message naming both sizes; repeating the composition adds no message; a legal size clears the notices; 16384x16384 trips the area limit.